The "search in table" lookup window cannot be opened today, because the application never makes it available at startup. It should be registered like the other windows and lookups, so that users can reach it from a normal run of the program.

Today main runs the startup steps in order: it registers the provisional windows, then the regular windows, and then installs the lookup queries with lookup::InstalarConsultas. After that it either exits early when VQ_CERRAR_TRAS_CARGA is set or hands off to audit::EjecutarPrograma. Nothing in that sequence makes the search-in-table window known, so any code that asks for it probably finds no entry. The fix is to include the lookup header for that window and call its registration function right after InstalarConsultas.

I place it before the VQ_CERRAR_TRAS_CARGA check on purpose. That way the load-and-exit path, which CargarYSalir likely uses to smoke-test startup, exercises the new registration too. Putting it after InstalarConsultas matters if the window relies on the consultation classes being installed, though I still need to check whether it really does. I also need to make sure the registration function is defined in the lookup module and linked into the executable. A test should run with VQ_CERRAR_TRAS_CARGA set and confirm that startup still finishes cleanly. It should also confirm that the window can be looked up by its registered name.